When the single-group Flashcard Builder runs with "erase existing" on, the group's compound cards are deleted before the new compounds are chosen. If the user stops the run in the progress dialog, the group can be left stripped of its old compounds while nothing new has been added. Cancelling should leave the Word Group and the document exactly as they were, not marked modified, and the user should be told that the group was not changed.

Today CSingleGroupBuilder::Build first erases the group's compound cards when settings.eraseExisting is set and the group has any. It marks the document modified at that point. Only then does it run CCompoundSelector::Select over the compound library and add the result. Build takes no cancellation at all, so there is no clean way to stop. Even if there were, the erase has already happened. I am moving the erase after the selection. Build takes an optional CCancellation pointer, defaulting to null, and hands it to Select. If Select comes back empty, Build returns std::nullopt with the document untouched. Once the choice is made I call AllowCancel(false), so the erase and add run to the end and the group is never left half-changed. The return type becomes std::optional<int>, and the header comment says the document is touched only after the choice.

The multi-group CFlashcardBuilder gets the same treatment. There the compounds are now chosen before any group is created, and CancelRequested is checked once more before the first group is made. The dialog probably needs to show kCancelledMessage and report the run as cancelled. The test clicks the progress dialog's cancel button with eraseExisting on. It checks that the dialog reports -1, that the prompter shows exactly the cancelled message, that the group's headwords are unchanged, and that the document is not modified.